The image control fires a click on the release that ends a double click, as well as on the first release. The old image control gave one click and one double click. Code that reacts to both events runs its click handler twice. Separately, the window's lettering asks for "Comic Sans MS" by name. Where that font is missing, the font matcher can pick a calligraphic italic (it does on Debian). The text should fall back to a rounded sans instead. The design font should be available in one shared place.

Right now ImageControl::mouseReleaseEvent emits clicked whenever the left button is released inside the rect. Qt sends press, release, double-click, release, so the second release also counts as a click. That gives two clicks plus a double click. I'll keep a flag, double_clicked_, that is set in mouseDoubleClickEvent when the button is left. The next release reads and clears it with std::exchange and emits no click. Because the flag is cleared on every release, it can't get stuck and swallow a later single click, whatever button ends the sequence. Tracking timestamps or using a timer to delay clicks would change when clicks arrive, which I don't want. A test should double click and expect exactly one clicked and one doubleClicked. It should also check that a single click afterwards still emits clicked, and that releasing outside the rect emits nothing.

For lettering, I'll add design_font(points) next to place(). It sets a family list of Comic Sans MS, Comic Neue, DejaVu Sans, bold, with the given point size, and the header needs <QFont>. The caption/score file's private comic() helper and the nick label's inline font code then switch to this shared function.